The "room left for the last object of a split band" value lives in the engine's general state struct, but it is really a reporting counter. It should move out of EngineState so the engine state holds only engine concerns. The split band printer's behaviour must stay the same.

Right now PrintSplit works out part.limit from page.BottomLimit. It takes off the footer height when a footer with a View is present, then the band's Top, then 2. It stores the leftover room in engineState().SplitRoom: the whole limit if band.Objects is empty, or else the limit minus the last object's Top. EngineState has a SplitRoom field next to CurrentLevel and CrossIndex. That field doesn't fit there. It is a per-split figure that other reporting code reads, so it belongs with the counters. I'm dropping the field from EngineState and declaring a SplitRoom counter in report/engine_counters.h, then including that header here and assigning it directly.

The calculation itself stays exactly as it is. Only where the value lives changes. The plain assignment only compiles if SplitRoom is reachable by that unqualified name from this file, probably through a namespace or a global in the new header. Every other place that reads engineState().SplitRoom has to be switched over too, and I'll search the project for them. A test should pin two cases: an empty band gets the full limit, and a band with objects gets the limit minus the last object's Top, with and without a visible footer.